The survey generator always writes point records in scan order: zigzag sweeps along each flight-line strip, with one file per strip. That makes it hard to test how the tiler and related tools cope with other inputs. We want the command-line tool to also produce surveys whose records are shuffled within each strip. It should also be able to produce surveys already split into square tiles that line up with the tiler's grid. Scan order stays the default.

The tool's option parser fills a SurveySpec from flags such as --width, --height and --seed, and generate_survey writes one file per strip in scan order. The library side is gaining a RecordOrder enum with scan, random and tiled, and a tile_size field defaulting to 250. So the command line needs an --order option that maps the three words onto the enum. Any other value becomes a UsageError that names the allowed words and echoes the bad value. A --tile-size option reuses parse_positive, as width and height do.

The usage text has to explain each order. Random holds a strip in memory while shuffling it. Tiled writes DIR/STEM_R<row>C<col>.las, one file per tile of side --tile-size, and that naming matches what generate_survey documents. --tile-size is accepted with any order. It only matters for tiled, and check_survey_spec rejects a non-positive or non-finite tile size only in that case. Tests should pin down the accepted words, the rejection message for an unknown order, a tiled run producing R/C-named files, and scan remaining the default when --order is omitted.